When tavrix-cli prints a file name or echoes a mistaken argument in text, control characters reach the terminal as they are. A name holding an escape sequence can clear the screen or recolour it. Bytes that are not UTF-8 turn into U+FFFD, so the printed name can no longer be typed back. Names like these should print the way GNU tools quote them, so nothing acts on the terminal and the text pastes back as the same name. Long options should also accept any unambiguous prefix, as getopt users expect. An ambiguous prefix should be a usage error that lists the options it could mean. The help should mention the 129/130/143 exit statuses.

In text output, `shown_path` is what makes a path readable. It keeps valid UTF-8 and replaces every other byte with U+FFFD. That covers one problem and misses another. ESC, CR, BEL, DEL and the C1 range U+0080 to U+009F are all valid UTF-8, so they go straight to the terminal. The replacement also throws bytes away: a name with \xff\xfe in it prints as two U+FFFD characters, and nobody can rebuild the real name from that. On the usage path, `run_cli` passes the whole `usageError` message through `shown_path`. That means an argument the user typed, such as `--byte` with an escape sequence, is echoed with its control bytes intact.

I want to quote such names the way GNU ls and mv do with shell-escape quoting, for example 'a'$'\033''[2Jb'. Printable runs stay inside single quotes. A literal quote becomes '\''. Escaped bytes go inside $'...', using letters for \a through \r and octal for everything else. I prefer this to JSON-style \u escapes or a caret notation, because users already see this form from coreutils and pasting it into a shell gives back the exact name. Names that need no escaping, including ones with spaces like "plain name", should still print bare so ordinary output looks the same as before. Usage errors need a different setup. Instead of `run_cli` quoting the finished message, the parser should quote each echoed argument through a `shown_argument` helper at the point where it builds the message. The message's own fixed text then stays as written.

The edge cases need care. A C1 control is the two-byte sequence C2 80 to C2 9F, and each of its bytes should be escaped in octal. Truncated sequences, overlong forms and encoded surrogates such as ED A0 80 are invalid and must be escaped byte by byte. A name that contains a quote and ends in an escaped byte starts with an empty '' in GNU output, as in '''it'\''s'$'\033'. I copy that so both tools print it the same. A name that begins escaped comes out with a leading '' followed by $'...'. The expected error for `--byte` with ESC[2J pins that down.

The prefix matching belongs in the long-option lookup, and `--help` and `--version` need entries in the option table so that `--vers` resolves too. For an ambiguous prefix, I list every possible match in table order, getopt-style, which gives "option '--s' is ambiguous; possibilities: '--seed' '--size'". Because `--si`, `--siz`, `--no-c` and `--ref` all resolve uniquely, the size-as-option forms should succeed with them.

For tests, I change the non-UTF-8 round-trip case to expect 'bytes-'$'\377\376''-not-utf8.bin' in text, and the JSON escaping stays as it is. I add a case that sends names with ESC, CR/BEL, tab/newline, DEL, an embedded quote, a C1 control, an encoded surrogate and a plain name to `info`. It checks each quoted form in stderr and checks that stderr contains no byte below 0x20 other than newline.

The usage tests get `--vers` matching `--version`, `--s` in the list of mistakes that touch nothing along with its exact ambiguity message, and "129/130/143" among the words the help must contain. That last one is probably the signal exit statuses, 128 plus HUP, INT and TERM. The help also still has to fit in 30 lines of at most 79 columns, so I need to check that the help text still fits.